At startup the splash window is shown before the main frame. When the frame then appears and is raised, it can cover the splash, so the splash picture is hidden for most of the time it is supposed to be on screen. The splash should stay above the main frame for its whole display time.

Today CSplashWindow is built as a QWidget with Qt::SplashScreen | Qt::FramelessWindowHint, with the owner frame as its parent. Nothing keeps it above the frame. The frame is shown and raised after the splash, so the window manager is free to put the frame on top. Making the splash a child widget is not an option, since it must stay a separate window. I add Qt::WindowStaysOnTopHint to the constructor flags. Some window managers ignore that hint or restack when a window first maps. So in eventFilter I also watch for the owner's QEvent::Show and raise the splash on a zero-delay QTimer, meaning after the frame's own show and raise have run. Forwarding to PreTranslateAppMessage stays unchanged.

The existing splash test should also check that windowType() is Qt::SplashScreen and that both the stay-on-top and frameless flags are set. It should then show the owner, process events, and confirm the splash is still visible. Stacking order itself is hard to assert portably, so the test pins down the flags and visibility rather than the stacking.